The result tables (rainfall, cumulative runoff depth, runoff hydrograph) show numbers that cannot be taken out of the program. You can't select cells, and nothing copies or exports them. Anyone who wants the hydrograph in a spreadsheet or a report has to retype it, and for a long series that is impractical and invites mistakes. Each result grid should offer, from its right-click menu and from Ctrl+C, a way to copy the whole table to the clipboard and to save it as a CSV file. The columns should carry meaningful headings with units, and a failed save should tell the user why.

Today each result grid is a read-only QTableView over a ResultGridModel. The model holds a heading per column, a vector of doubles per column, a count of data rows, and a flag that shows negative values as "0". Row 0 is the heading row. The headings are only unit labels such as "[l/s]", which follow the unit selector next to the grid. Ranges are deliberately not selectable, and there is no context menu. So the numbers a user sees have no path out of the window.

Since selection stays off, I want the copy to act on the whole table rather than a selection. I'll create two QActions on the grid, "Copy table" and "Save as CSV...", add them to the widget, and set Qt::ActionsContextMenu so the right-click menu needs no extra code. The copy action gets QKeySequence::Copy with a WidgetShortcut context. That way Ctrl+C fires only when this grid has focus, and several grids in one window don't compete. The save action goes through GuardEntryPoint like the other user entry points. The text itself comes from GridCopyText and GridCsv, which take the model. I still need to check that those helpers use the new model accessors in the way I expect.

A CSV heading of "[l/s]" would be useless, so the model needs to know what each column holds apart from its displayed heading. I'll add a small ColumnName with a name and an optional fixed unit. Time gets "h". Discharge gets an empty unit, and its unit is then taken from the current heading with the surrounding brackets stripped. This keeps the exported unit matched to whatever the user has chosen on screen. CsvHeading returns the bare heading when a column has no name, and the bare name when no unit can be found. The main window then sets names for the rainfall, runoff-depth and hydrograph grids.

The exported numbers should be the ones the grid shows, not the raw vector. So ShownValue applies the negative-as-zero correction. It returns nothing outside rows 1 through dataRows_, and also for rows past the end of a column's vector, since columns can be shorter than the row count.

Saving uses QSaveFile. The checks cover a failed open, a short write, or a failed commit, so a partial file never replaces an existing one. On failure, ShowErrorMessage names the path and includes file.errorString(). The file dialog sits behind a replaceable AskCsvPath function so tests can answer it without a modal dialog. The default version appends ".csv" when the user types no suffix, and an empty path means cancel. The proposed file name is taken from the last column's name, since that is the quantity the table lists, for example "discharge.csv". It falls back to the widget's objectName when no names are set.

Tests should pin down several things. CsvHeading should give "time [h]" from the fixed unit, and "discharge [l/s]" when the heading is "[l/s]" and the unit is empty. A column with no name should keep its heading. ShownValue should return zero for a negative value with the flag on, and nothing for row 0, rows past dataRows_, and rows past a short column. SaveCsvAsked should propose "discharge.csv" to a stubbed AskCsvPath and do nothing when it returns empty. SaveCsv to an unwritable path should return false and leave no file behind. Triggering the copy action should put the table's text on the clipboard. A benchmark for saving the longest table is also worth adding.